The Lambert shading with print colour, for a single light band, is slower and heavier on memory than it needs to be. It first runs pass 2 over the whole band, then runs the grey-value normalisation into store 31 as a separate sweep, then copies the result back. On large images this walks the whole raster more than once. I want it done in one sweep. The pixels, the headers of both stores, the status and progress messages, and what is left behind after a user abort must all stay exactly as they are now. Multi-band and native runs should not change.

Today `lambert` runs pass 2 in a `raster::rowLoop` over `y0..y1` for each band `b`. Each pixel in the row interior is rewritten in place as `-(s*v) - F`. What follows for print colour is probably the general normalisation into `kNormStore`, with its own progress title "Grauwertnormierung", followed by a copy of store 31 back into the target. Each of those steps is a full pass over the band. Pass 2 is also a plain scalar loop.

I'll pull the pass-2 arithmetic into a local lambda. It handles four floats at a time with a GCC vector type and uses `memcpy`, so alignment doesn't matter, with a scalar tail for the rest. I keep the operations in the same order (multiply, negate, subtract `F`) so each lane rounds exactly like the scalar code, and the general band loop calls the same lambda. Then, for the common case, I fuse the work. I redimension store 31 to the target's extent. I set up its header the same way the separate step does: `QRLSetGreyNorm` with `kLambertLightShadow`, then `lowerLevels(th, F)`, then `RadBLev = 255·10000` and `RadWLev = 0`. Each row gets pass 2 (only if it lies in `y0..y1`) and then is normalised with `(v - W)·255/(B - W)`, computed in double. The loop uses the normalisation's own rhythm: progress maximum set on `N`, eight polls per stretch, and a reset that zeroes the row in `N`. Every value already passed through `s` stays within ±127.5, so storing it as float between the two steps loses nothing.

I considered a simpler route: keep the pass-2 loop and just call the normaliser afterwards. That still means two sweeps. The separate-step rhythm also can't be copied exactly unless the fused loop runs over the full `dst.ylo()..dst.yhi()` range, with rows outside `y0..y1` only normalised. That is why the loop spans the whole band rather than `y0..y1`.

Abort behaviour is the delicate part. With separate steps, an abort during normalisation happens after pass 2 has finished everywhere, and store 31 is zeroed from the reset row on. So when `rowLoop` returns false, I walk the rows not yet marked in `done`, finish pass 2 on the ones in `y0..y1`, zero their rows in `N`, and return. The occupied flag for the target and the copy back are left untouched in that case.

I only take the fused path when it is equivalent. That means one light, not native, and neither `srcStore` nor `dstStore` being `kNormStore`, since store 31 would alias them. `dst` must be the actual `RMMat` entry for `dstStore`, because I write the header and occupied flag for that store. `FIXAbortSignal` must not be -1; what that value means exactly is unclear to me, so in that case I keep the old route. If `redimNoFill` throws `bad_alloc`, I fall back to the old path rather than fail. On success I mark the target occupied, take over `nh` into `th`, copy store 31 back row by row, set `ImgDTyp` to "BYTE", and emit the same status lines, ending with the done text and `127.5 - F`. I still need to check that the caller doesn't normalise again after `lambert` returns on this path.

A test should run the same single-band print-colour shading with the fused path and with the forced fallback. It should compare the target and store 31 bit for bit, along with both headers, the occupied flags and the status text. It should include widths where `n - 2` isn't a multiple of four, and target extents larger than `y0..y1`. It should also abort at the first row, in the middle and at the last row, and check that pass 2 is complete, store 31 holds zeros after the abort row, and the target is not marked occupied.